The installer's app-delegate tests drive everything with the mouse and accept telemetry reports in any order. Nothing checks that the installer works from the keyboard alone: the Tab order across the start screen, opening the custom-install panel, ticking its boxes, declining, installing, answering the close-confirmation panel and dismissing the overwrite alert. Nothing checks that presses, keys or a window close before the install flow exists do nothing, or that a close during the success path is ignored. Where order matters, such as declining or closing during a download, the test should also confirm the reports were sent in that order.

Today `launch()` builds the `AppDelegate`, calls `applicationDidFinishLaunching()`, then waits for the window to be exposed and for `delegate->flow()` to become non-null. Any test that starts from it cannot act in the gap before the flow exists, so that gap goes untested. I split the construction into `open()`, which only shows the window, and keep `launch()` as `open()` plus the waits. A new test can then click the toggle and the decline button, press Return on the install button and close the window while `flow()` is still null. It then checks that the window stays visible, the toggle stays unchecked, `quits` stays at 0, the flow ends up in `Prepare_to_download` and not expanded, and only the two startup reports (plain 100 and point 1) arrive.

`reported()` calls `shell::waitForReports`, which matches the expected reports in any order. That is fine for sets, but the decline and close-during-download tests check sequences. The shared test support notes that the two reporters post on separate queues, so the order in which reports arrive says little. I compare the reports' "#time" values instead, which the support code now keeps on each `Report`. `reportedInOrder` wraps `waitForReportsInOrder` and moves `mark` forward the same way `reported` does. I switch the two existing sequence checks over to it.

For keys I add a static `type()` that sends a key to `QApplication::focusWidget()`, or to the active window when nothing has focus, and asserts that there is a target. This is not enough for the close-confirmation panel. As far as I can tell, the offscreen platform leaves the main window active when the panel opens, so the focus widget found through the application is the wrong one. That test sends keys straight to `panel->focusWidget()` instead.

In that test, focus starts on the cancel button, Tab moves it to confirm and back, and Escape acts as "Continue". The panel should close and the reports should be click 6, then click 8 with reason 2. The test then reopens the panel, drops the stalling server and waits for `Download_failed`. The automatic retry means the download ends twice. The panel should go away without quitting, and the window should stay visible.

The keyboard-only decline test walks the Tab order: terms link, privacy link, decline, install, toggle. Return opens the panel, Tab reaches the set-default box, and Space clears it. Backtab and Space then collapse the panel, and two more Backtabs land on decline, where Space quits. The expected reports, in order, are plain 3 then point 1 with 9. The install test builds a fake product disk image and cleans up the installed app with a guard object, including killing any process it launched. It tabs four times to install and presses Return. When the status becomes `Install_success` it closes the window, and it records that the window is still visible. It expects the success reports in order and no exit reports (click 5, plain 3 or plain 2) after the press.

Finally, the overwrite-alert test now checks that the alert holds the keyboard. Focus starts on its button, Tab keeps it there, and Escape dismisses it instead of a click. These tests lean on the focus policies and Tab order in the UI classes, which probably need their own work to match.